The Settings window still describes a Mac. The Appearance pane says the System theme "Follows macOS light/dark automatically." Other panes may mention the menu bar, ⌘/⇧/⌥/⌃ key glyphs, System Settings, Finder or the Dock. On this Linux desktop that is wrong and confusing. Every text the window can show, including texts it swaps in such as theme descriptions and update notes, should name this desktop's keys, its tray menu and its appearance settings. Nothing should regress to Mac wording later.

Today `themeDescription` returns "Follows macOS light/dark automatically." for `SidebarThemeChoice::system`. That sentence is stale. It becomes "Follows the desktop's light/dark appearance automatically." The existing Appearance pane test asserts the old string, so it has to change with it. The compact rail's explanation should also name the real shortcut, not a glyph. `compactRailNote` translates the sentence and fills in `keyCaption(keySequence(SidebarKeyCommand::toggleCompactMode))`, so the caption follows the key binding, and the note points to the Ondrake menu in the system tray instead of the menu bar.

Fixing the strings I know about is not enough, because the Mac wording can be anywhere. I want a regression test over the whole `SettingsView`. It walks every pane and every child widget and collects tooltips, accessible names, label and button texts, and every combo item. Some texts only appear once a choice changes, so it also adds `themeDescription` for each entry in `kAllSidebarThemeChoices` and both forms of `automaticChecksNote`. Each text is checked case-insensitively against a list of other-platform words: macOS, menu bar, the four modifier glyphs, System Settings/Preferences, Finder, the Dock. The failure message streams the offending text so it is easy to find. I leave out bare "Safari" because the light theme's description legitimately mentions Safari's window colour.

The test should also pin the positive wording. The full rail note with Ctrl+Shift+C must be present, which confirms the caption renders as Ctrl+Shift+C and that the note actually reaches a widget. The System theme description must equal the new sentence. The test needs the AppearanceSettings and UpdateSettings headers for those functions, plus QComboBox and QLabel. A case-insensitive "menu bar" could catch innocent text, but it is better to be strict here. Any such hit is probably Mac wording anyway.